The street cat can't yet be drawn or pointed at in a way we can check. Whoever renders her has to work out which frame to show, where it sits on screen, whether to mirror it when she faces left, and what tint to apply. Anything aiming at her head, like a speech mark or a petting hand, has to guess where it is in each pose. I want the cat to report both of these herself, correctly for every pose and facing, and under test, so rendering mistakes stop slipping through unnoticed.

Today the cat knows her mode, mood, current animation, level and petting, and `status()` reports these as text. Turning that into pixels is not under test, and neither is locating her head. So an off-by-one in the anchor, a wrong mirror offset or a pose-specific head height would only show up on screen. I want the cat to answer two questions herself: what sprite to draw, and where her head is. The sprite answer covers image handle, source rect from her sheet, flip, screen position and tint.

The sprite's position is the subtle part. Her world x goes through the camera and then snaps to the stage's pixel grid, which at `scale` 2 is half pixels. With `camera_x` 0.25 her screen x is 211.75; doubled that is 423.5, which must round up, giving 212. The sheet's `anchor` marks her feet inside the frame. The anchor row should land on the row just above the ground line at 141, so the sprite's top is 141 − (anchor.y + 1). When she faces left the frame is mirrored, so the horizontal offset is measured from the frame's right edge: x becomes 212 − (width − anchor.x), and flip is `FlipHorizontal` rather than `FlipNone`. An off-centre anchor such as (20, 39) is the only way a test can tell these two cases apart, since a centred one hides a missing mirror. If the sheet lacks the current frame, the sprite should come back empty rather than pointing at garbage, so the return is an optional.

For the head, the cleanest model is a per-pose offset from her foot point, with dx negated when she faces left. The poses I care about are sitting, the four rests (loaf, curled, flop, belly), crouching when she notices something farther off, and standing when it's close. Flop and belly share a head position. I'd rather keep these offsets as data next to the pose than derive them from sprite pixels, because the sheet can change and the head shouldn't jitter with it.

The tint goes through as the colour the caller passes in, built with `rgb`, and only its components are copied. The image handle is opaque to the cat and simply passed through. Both queries take the stage because camera and scale live there. `head` may only need the stage for the facing and pose that are already set, but passing it keeps the two signatures alike.

The tests should pin down several things: the exact snapped x including the half-pixel rounding direction, the y one row above the ground, the mirrored x and flip after `annoyed` turns her left, and that the left-facing source rect is the `tail_left` frame. They should also check the tint components and the empty result when `idle0` is erased from a copy of the sheet. For the head, a table of named cases drives each pose's setup through a `std::function` and checks `212 + dx`, `141 − dy`. Each case gets a fresh stage and cat so one setup can't leak into the next, and the case name goes into each failure message.